On the satellite list screen, paging to another page can sound a rise tone even though nothing has just risen. A satellite that was below the horizon when it was last shown, and is above it now, beeps as soon as its page comes into view. Only real horizon crossings should sound. Page changes should stay silent, and sound should stay enabled.

Each satellite keeps a `listElevation1` value from the last time the list showed it. The tone logic probably compares that stored value with the fresh elevation and sounds when it goes from at or below zero to above zero. The screen already keeps its first pass silent. But a page change brings in satellites whose stored values may be minutes old, so the comparison sees a crossing that really happened while they were off screen. The fix I want is to treat a satellite newly brought into view the way the first pass is treated: refresh its stored elevation without sounding. I would rather do that than reset stored values on paging, because `listElevation1` still has to end up holding the current, positive elevation.

The test needs a controlled instant. It searches forward a minute at a time for a moment when a satellite in positions 17 to 32 is more than one degree up and nothing in the first two pages crosses the horizon within four seconds, so no real rise or set can make a tone. It forces that satellite's stored value to -5, waits past the silent first pass, presses PgDn, and waits again. It then checks that 17–32 is listed, the stored elevation is positive, no tones were played, and `soundEnabled` is still true.